The widget tests for the notices repeat panel type Korean text into editable fields using plain synthetic key clicks. These need the window to be active, and they do not behave the way real text entry works for Hangul. The tests can therefore pass or fail for the wrong reasons: focus may not land, or characters may end up where the cursor happened to be. I want these tests to enter text the way a user does and to reliably own keyboard focus, so they check real editing behaviour.

Right now the stage renders the root widget offscreen and then calls setFocus on the repeat text field, waiting on hasFocus. Nothing makes the root the active window, so whether focus is actually taken depends on the platform. Typing then goes through QTest::keyClicks with strings like " 챙기기", "!" and "?". Per-key synthetic events are a poor model of how Korean text arrives, since that normally comes through input-method commits. The second focus also never places the cursor explicitly, so "!" may not land at the end of the text.

I will mark the root active with QApplication::setActiveWindow right after rendering. That lets setFocus succeed on its own merits. Typing will go through the shared test::typeText helper from support/ui_typing.h, which the sibling notice tests also adopt. That keeps the way text is entered consistent across the suite, instead of each test patching keyClicks on its own. Before each typed edit that happens after refocusing, I will move the cursor to QTextCursor::End so the expected strings don't depend on where focus put it. The "?" typed after clearFocus stays where it is: it should still append and then be flushed by commitAll. I still need to check whether typeText works on a field that has no focus.

The assertions themselves should not change. The first edit yields a single update call with "실내화 챙기기". The clearFocus commit yields "챙기기!". commitAll yields "챙기기!?". The total is exactly three calls, which pins both the save-on-blur and the explicit-commit paths.